The code that replaces a file safely, by writing it under a temporary name beside the target and renaming it only once it is complete, exists in several slightly different copies. The atomic file write and the durable file copy each have their own, as do the book library save, the FB2 news writer and the download part file. Small open-file closers are also repeated in the settings and RSS readers. The copies differ in cleanup on failure, folder syncing and file modes. I want one shared behaviour that every writer uses, so a fix or rule lands everywhere at once and no writer leaves partial or stray files behind.

Today this file does the whole replace-by-rename job by hand, twice. `writeFileAtomically` takes a name from `temporaryPathFor`, which builds ".name.pid.tmp" beside the target and cuts the stem to `kLongestTemporaryStem` bytes without splitting a UTF-8 character. It opens that name through `createExclusive`, which unlinks any stale file and opens with O_EXCL and O_NOFOLLOW. Then it calls `fchmod` to get exactly the requested mode despite the umask, writes, fsyncs, checks the result of close, renames, and syncs the folder while ignoring errors there. The copy path repeats the create, sync, close, rename and folder sync in `writeTemporaryCopy` and `copyThenCommit`. `copyWorker` works out the temporary name itself and unlinks it when the outcome is a failure. The file also carries its own `FileDescriptor` class, and other readers carry their own closers or close by hand on every return.

I want all of this in one shared platform piece. It should create the temporary beside a destination, write or hand out its descriptor, finish it with fsync and a checked close, commit it with the rename and folder sync, and remove the temporary whenever it is dropped without a commit. The descriptor wrapper moves out to its own header so the settings and RSS readers can use it instead of their hand-rolled versions. I don't want to keep `temporaryPathFor` as a public helper that each writer combines with its own rename. That is exactly how the copies drifted apart, so the naming rule should live behind the shared type.

The copy path cannot simply stream bytes through a write call. It needs the raw descriptor for `fstatvfs`, for `Writeback`, for `ChunkCopier::copy` and for `ftruncate`. So the shared type has to expose the descriptor, and `writeTemporaryCopy` gets the file object passed in, creating it for the destination itself. Cleanup then comes from scope. Cancellation, a mid-copy error, or an exception caught in `copyWorker` all leave `copyThenCommit` with an uncommitted object, so the explicit unlink there can go. The cancellation check between finishing and committing stays as it is.

Modes need care. `writeFileAtomically` must still force the exact mode, so it asks for that explicitly. The copy used to create with 0666 under the umask, and I have to confirm the shared default matches. The FB2 writer asks for 0644. Error text changes too. The messages raised here now name the destination instead of the temporary path, and create and finish failures carry the shared type's wording, which I should read over. Anything that declared or tested `temporaryPathFor` probably still needs a look.

Other writers move onto the same type. The book library save should finish all seven files before committing any of them, so nothing is replaced until everything is on disk, and the Money.dat tail gets appended from the old target. Its separate folder sync goes away because commit handles it. The FB2 writer's own atomic file and the download part file's buffering fields give way to the shared file as well.

Tests should pin down several things. An atomic write gets exactly the requested mode under a restrictive umask. A failed or cancelled copy leaves neither a temporary nor a destination behind. A source that shrinks mid-copy produces a destination of the bytes actually read. Long multibyte names still produce valid temporary names. And the library save leaves every target untouched when any one file fails before commit.